On m2560 and m128, Asc on a Flash String that starts just below a 64 KB boundary returns the wrong character once the position reaches past that boundary. The read still comes from the text's starting page. Asc should return the right character for any position in such a text, whether the position is a constant or a variable. It should still handle position 1 correctly, since that index is stepped back by one.

Today CompileAscFunction adds the position to Z with add, and with adc when the index is wide. In the paged case it then pops the saved page byte and writes it to RAMPZ unchanged, and only after that steps Z back by one with sbiw. Any carry out of zh from the add is dropped. A text that begins a few bytes below 64 KB therefore reads its later characters from the old page. The borrow case also matters: the sum can cross into the next page, and then the step back can bring it below the boundary again. The page has to follow both the carry and the borrow. pop leaves the flags alone, so I can pop r24 right after the add and then use brcc to skip an inc when there is no carry. Then I do the sbiw, skip a dec when there is no borrow, and only then write r24 to RAMPZ. The non-paged path keeps its plain sbiw.

The test places the text with .ORG 0x7FFE, so it starts four bytes below the boundary. It should pin down position 4, the last byte before the boundary, and position 5, the first byte after it. It should also cover a variable position of 8, the last byte, and position 1, where there is no carry. It needs to run on both m2560 and m128.